Consumers that cache results derived from a CCellBitSet have no cheap way to tell whether the set was resized or cleared since they last looked. We need a reliable change indicator on the bit set so those caches can be invalidated correctly rather than silently going stale.

At present SetSize resizes m_Words and Clear zero-fills it, and neither leaves any trace that a consumer could compare against. A cached view built from one instance looks just as valid after a clear. A per-instance counter would not fix this fully. If a set is destroyed and another is constructed at the same address, both could report the same small value, and a cache keyed on pointer plus counter would be fooled. So I want a single process-wide monotonic source. Touch assigns m_Stamp from a static std::atomic incremented with relaxed ordering, plus one, so zero never counts as a real stamp. Relaxed is enough because only uniqueness matters here, not ordering with other memory. I call Touch from SetSize and Clear.

The header needs the m_Stamp member, probably zero-initialised, and a getter. Individual bit setters probably need to call Touch too; I still need to check that. A test should confirm that the stamp changes after Clear and after SetSize, and that two separate sets never receive equal stamps.